Reading text from the XLSX XML scanner does avoidable work. When a text arrives in a single piece, the freshly decoded string is copied into the empty output string instead of being used as it is. Large sheets have many such texts, and these copies add up. Most texts should end up in the output without an extra copy.

Today appendText either calls QString::fromUtf8 on raw text and appends the result with +=, or hands the text to appendDecoded. appendDecoded scans for '&' with memchr, and once none is left it also appends the tail with +=. In the usual case the out string is still empty and the text has no entities. Then += builds a temporary QString and appends it to the empty string, copying it again. Assigning the temporary moves it in directly. So I want one static helper, appendUtf8, that assigns when out is empty and appends otherwise. Both places use it, and the header needs its declaration.

The pieces before each '&' inside appendDecoded still use += on purpose. By then out usually already holds text, so there is little to gain there. Behaviour must not change: a test should check raw text, entity-bearing text, and text added to a non-empty out, all giving the same strings as before. It should also check that the unknown-entity failure still fires.